While unpacking a game, the progress bar runs through the archive twice. The first pass only reads headers to size things up, yet it is reported as if it were real work, so the bar fills, drops back and fills again. Progress should only reflect the pass that actually unpacks.

Today `Rewind()` resets `position_`, `readSoFar_` and `chunk_` for a second pass. `Read` then calls `progress_` for every block whenever a callback is set. `Preflight` opens the archive just as `Run` does, so the header-only pass and the unpacking pass both push bytes to the callback. I'll make `Rewind` take a `report` flag and store it in a new `report_` member that defaults to true. `Read` will report only when that flag is set. Callers pass false from `Preflight` and true from `Run`, which goes through `UnpackPass::Open`. This is simpler than muting or replacing the callback from outside, and it keeps the byte counting intact in both passes.

I'm also lowering `kSmallest` from 16 KB to 4 KB. A header-only look, or a small archive, then pulls less data before growing toward `kLargest`. `chunk_` still resets to the smallest size on each rewind. A test should pin down that progress is never reported during preflight and still climbs to the total during the run.